Several library definitions and tests have lines that exceed the project's column limit and do not match what the formatter produces. The overlong lines include the long single-line property registrations for GridLeftOffset and GridTopOffset, the CheckExistSecondKana method, and similar entries elsewhere. Any formatting check flags these files, and real edits get buried in reformatting noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the sunevo definition, the GridLeftOffset and GridTopOffset properties each put the name, dispatch id, value type and getter lambda on one line. That line runs past the limit the formatter enforces. The CheckExistSecondKana method has the same problem with its parameter list and lambda. The fennowy and pelorin definitions and the kanji-name test share the issue, while the ClassBuilder header is wrapped more than the formatter would wrap it. This is whitespace drift, not a bug. I mean to rewrap the lines exactly the way the formatter would. Inventing my own layout would only get undone on the next format run.

Specifically, the getter lambda moves to its own line after the type argument. For CheckExistSecondKana, the whole argument list starts on a fresh line after ".method(", which is the formatter's fallback when the aligned form won't fit. Nothing semantic may change. Names, dispatch ids such as 0x68030002, 0x68030003 and 0x6003000E, value types and lambda bodies all stay identical. I'll also leave untouched the entries that already fit, such as GridVisible and KanjiNameDB. No new test is needed. The existing suite should pass unchanged, and a formatter run over the touched files should report no differences. That second check is the real test of this change.